On machines without AVX-512 IFMA or AVX2, long products fall back to the portable number-theoretic transforms. These work modulo the same two primes below 2^50 that the vector kernels use, so each transform entry carries little of the operands and the transforms stay long. The portable path should instead work modulo three larger primes below 2^58, packing two cells into each entry. That gives shorter transforms and faster products on plain hardware. The existing two-prime transforms and the vector kernels must keep giving exactly the entries they give today.

Today the portable forward and inverse transforms in ntt.cpp are written for the two primes in kPrimes. Their final reduction, reduce_lazy, shifts by a fixed 50. Static asserts check that each prime is just below 2^50 and within 2^40 of it. The helpers reduce and shoup are private to that file. Prime holds only p, g and pinv, and its comment promises 2^30 | p − 1. None of this can serve a prime below 2^58 without edits.

The bounds in the transforms do carry over. The forward pass keeps its entries below 16p before bringing them back, which is under 2^62 when p < 2^58. The inverse lets entries grow to 44p, which still fits in 64 bits for such p. Shoup's product needs only y < 2^64 and w < p < 2^63. The one hard-wired piece is the lazy reduction, which assumes 2^50.

One option is to copy the kernel into a wide variant, or to template it on the shift. I would rather keep one kernel and give Prime a field `bits`, filled by std::bit_width(p) in make_prime, so it is a constant per prime. reduce_lazy then takes the Prime and shifts by P.bits. The condition it needs is 2^bits − p < 2^bits / 65. For z < 2^(bits+6) the quotient is at most 63, so the result is below 2^bits + 63(2^bits − p). That stays below 2p exactly when 65(2^bits − p) < 2^bits. The static asserts in ntt.cpp become bits == 50 plus that inequality for each of the two existing primes. The Prime comment weakens to 2^22 | p − 1, since the new primes probably have a smaller power of two in p − 1. The new code must respect that limit on transform length.

reduce, reduce_lazy and shoup move into the header as inline functions, so the new wide file can use them. Alongside the transforms I declare a portable multiply_entries_scalar, which computes a := a·b / 2^k mod p with a result below 2p. It requires 2 <= k and 2^k | p − 1, and takes inputs a, b < p. I also declare add_product_wide, which performs add_product_ntt's product on the portable kernel. The transform comments must now say that the Shoup tables may come from tables_for or "their like" for another prime. They should also state that the forward transform takes entries below 4p and the inverse takes entries below 2p.

The rest follows from this. ntt.cpp drops its local copies and passes P to reduce_lazy. Its opening comment should say that it keeps the product on the vector units. The new wide.cpp holds the three primes, their tables and the product. The dispatch in add_product_ntt, or its caller, probably has to route to the wide product when cpu_units() reports no vector units; that still needs a look. Because `bits` is appended to Prime, I need to check any brace initialisation of Prime outside make_prime.

Tests should pin down several things. reduce_lazy must hold at its extremes: z just under 2^(bits+6), and each new prime checked against the 65 condition. The two-prime transforms must still give the same [0, p) entries as the vector kernels, so a transform from one still serves the other. The wide product must match a schoolbook product at the smallest L of 16, at lengths near the largest the 2-adic order allows, and with all cells at their maximum. That last case stresses the 44p and 16p bounds.